Windows programs started under wine inherit the user's locale, so Japanese programs can show garbled text. They should run in a Japanese locale, and native helpers should keep the user's own locale. The test suite should check both sides.

Today PrepareCommand builds the wine argv. Launch then calls execv, so every child, wine or native, inherits this process's environment unchanged. A Japanese game body under a non-Japanese user locale therefore gets the wrong one. I will have the wine branch choose a locale through ChooseWineLocale. When that locale is available, LC_ALL is set for that child alone, merged over the inherited environment before fork so the child does nothing after fork beyond chdir and execve. When it is missing, the command carries a notice instead, said once per run through a hook. I avoid setenv in the parent because that would leak into native programs and into later runs. HostCommand gains env and notice fields.

For the test, FakeWine sets QV5_WINE_LOCALE to C.UTF-8 because every system has it. I set LC_ALL=POSIX as the user's value, run a .exe and a native script, and expect the wine child to see C.UTF-8 and the native one to see POSIX.